Terrain objects can only answer one question today: the contacts of a single oriented box. The terrain also needs to give ray hits against the ground, together with the surface type that shows at the hit. It needs to collide a whole list of physics boxes in one pass. And it must tell each object that the heights under it changed, so stale render data can be dropped. Without these, terrain blocks cannot take part in picking, batched physics or height edits.

The TerrainObject interface today has FindCollisions for one OBBox with a contact buffer, plus RefreshLayers and the device-reset hooks. Every default does nothing. TerrainBlock overrides RefreshLayers and PreDeviceReset, and its private UpdateBounds reads sample heights. I plan to add three virtuals to the base: a list overload of FindCollisions taking mem::vector<CollisionBox>&, GetIntersection(Ray, Intersection&, PhysicsSurface), and Invalidate. Making them virtual on the base, rather than having TerrainBase cast to TerrainBlock, keeps the space query generic over any object type. The base versions stay harmless. The list overload and Invalidate do nothing. GetIntersection writes distance Infinity and surface None, so a caller can always compare distances without checking a separate flag.

In the header I forward-declare CollisionBox, Intersection and Ray, and include core/Mem.h for mem::vector. The .cpp needs core/Intersection.h. TerrainBlock then overrides all three. Invalidate releases the geometry, and ComputeBounds becomes public so the terrain can re-place the block after a height edit. Tests should pin down four things: a miss leaves Infinity and None; a hit reports the surface of the layer that shows most at that cell; box cells are clamped to the block's range; and boxes whose bounds miss the block are skipped.